When the run journal cannot be created or its first write fails, the failure box appears inside the run start itself, so the first samples wait until someone closes it. Discarding a run also waits for the journal writer to flush and sync to a possibly slow disk. The failure should still be reported exactly once, but neither the run's start nor a discard should wait.

In runStarted, running_ is still false when the folder or lock fails or the first append fails, so tellFailure passes its guard and calls prompt_.message right away. That box is modal and holds the thread before any tick is sampled. My plan is to mark the failure as told at once, which stops later tellFailure calls from showing it again, and to post the actual showing to the event loop with a queued invokeMethod. I am not deferring by flags checked later in the run, because that would need a new place to poll. I give the journal its own QObject member as the context, so if the journal is destroyed first, the pending message dies with it and never touches a dangling this. When no journal could be made, I clear fileName_, since there is no file to point the user to.

Discard currently resets writer_, and the destructor joins the thread after its final write and sync. I give the writer an abandon step that drops pending data, sets stopping, and detaches the thread. The writer's state moves into a shared block so a detached thread can outlive the writer. The unwritable-journal test then needs a QCoreApplication. It should check that nothing is shown during the ticks, that the message appears once after posted events are delivered, and that all 300 samples are still counted.